Our test doubles for the virtual HID output side are awkward to use. The fake device factory sits in its own header under a different namespace from the other test helpers. Tests that use it also need other output-related fakes, so they pull in several headers and qualify names differently. The fake also records device lifetimes in two overlapping ways. Some tests check only how many devices were destroyed, so they can't tell which device went away or in what order. I want the output fakes in one place under the shared test namespace, with every test checking the exact sequence of device creations and destructions.

The gamepad feeding tests currently include the fake HID device header and refer to the factory and its log through `jolto::fakes`. To see whether devices went away, they read `log->devicesDestroyed`. The log already has a `history` vector, and the server tick test relies on it. There a created device appears as its positive number and a destroyed one as its negative, for example `{1, 2, -1, 3}`. The count duplicates part of that record and says less. A count of 1 is satisfied by any device being destroyed, and a count of 2 says nothing about whether the first device died before the second was made.

I'll move these tests onto the consolidated output fakes header and `jolto::testing`. The gamepad test file then imports `FakeHidDeviceLog` and `FakeVirtualHidDeviceFactory` by using-declarations rather than qualifying them inline, and the fixture's `log` member uses the plain name. I'll express every lifetime check through `history`, so the fake has one record to trust.

In the refused-device case, the gamepad the system never started should show as created and then destroyed: `{1, -1}`. That pins down that the refused device really was released and that nothing else was made. After the second gamepad is finished and reset, the history must read `{1, -1, 2, -2}`, which also fixes that device 2 only exists after device 1 is gone. In the rumble test, the wait condition becomes `history.size() == 2`. Only one gamepad is created there, so two entries can only mean its creation and its destruction. A size check fits a `waitUntil` predicate better than comparing against a full vector.

The tick test for a stalled device needs the same treatment. There the count of three destroyed devices becomes a history size of 6. Because the earlier assertion already fixes the first four entries, six entries mean all three devices were eventually destroyed. That test file also stops including the host server harness separately, which I should confirm still compiles from the combined header. I also need to check that the unqualified factory name resolves there. Probably the file already brings in the test namespace.